In the school-wide stage-report hub, printing always produces the cycle report, even for a year-six group. A year-six group should get the final stage report, as it does from the group's own hub. Years two and four, which have no stage report, should keep getting their cycle report.

Btn_ImprmirClick in TFrmLOMCEfintapa calls printReports with a fixed kind "C" and mode "M". So a P6 group printed from the school-wide file gets the cycle layout instead of the stage one. The group's hub, TFrmLOMCEfintapaftp, already tests curso() == u"P6" inline before enabling the stage option. StageReportRequest::sixCourses repeats the same literal. I could add a third copy of that comparison here. Instead I'll put a static StageReportRequest::endsStage(course) on the request type and make all three places ask it, so the rule that only P6 ends the stage is written once. Here, the kind becomes "E" when endsStage(curso()) and "C" otherwise. Mode stays "M".

A test should pick P6 and P4 groups in the local hub and print each one. It should check that P6 uses the stagereports/frxlomloe6e template and the stage title, and that P4 uses frxlomloeciclo and the cycle title, with neither report showing the other's title. The test should probably run as the director, who sees every group.